The benchmark file measures how the status tally steps through questions, but nothing measures how fast it picks a random open question. The tally's own pick is supposed to beat simply listing every open entry and drawing one, and we have no numbers that show whether it does or where it stops paying off. I want benchmarks that time the tally's pick next to that plain approach. They should span small to very large question counts and few to all questions open, so regressions and crossover points can be seen.

Today the file benchmarks stepping through a tally with few open entries (StepWithFewOpen over question counts 1'000, 100'000 and 1'000'000). Nothing times StatusTally::pick. The obvious baseline is the naive scan. Walk indices below the limit and collect every entry that is not quiz::kCorrectEntry ("X"). Return nothing if that list is empty, otherwise draw uniformly from it with std::uniform_int_distribution. I'll write that as a local helper beside the benchmarks so both methods run under identical conditions. The scan allocates a vector on every call, and that cost is part of what the plain approach costs, so I keep it in.

I'll use one benchmark function with a bool switch, registered twice through BENCHMARK_CAPTURE as "sampled" and "scanning". That puts both results in one table under comparable names, and the body is not duplicated. The open count comes from range(1) and is clamped to range(0) with std::min, so an open count of 1'000'000 against 1'000 questions means all open. Setup resets the tally to the count and marks every index from open upward as "X". The open entries are therefore a prefix of the range.

A fixed seed of 7 keeps runs repeatable. I also pass the result through DoNotOptimize so the pick isn't elided. The grid crosses the same three question counts with 1, 1'000 and 1'000'000 open, in microseconds like the existing benchmark. The new code needs algorithm, optional and random included. The single-open case matters most, since that is where a sampling pick probably has to fall back or retry and could be slowest.